Rounding a float64 array to whole numbers with `round()` (decimals of 0) is slower than it should be. It pays for a multiply by a scale of 1 on every element and goes through a general helper that is not inlined into the loop. Whole-number rounding is the most common case and should run as fast as a plain elementwise float op. Results must stay exactly the same, including ties-to-even, signed zeros, large values, infinities and NaN.

Right now `round_method` builds a single `rounded` lambda that captures `scale` and calls `round_scaled(v, scale, false)`. For decimals of 0 it hands that lambda to `map_f64`. `round_scaled` is an ordinary out-of-line function, so the compiler cannot see that the scale is 1 at that call site. Every element then pays for the call and for a `x * scale` it cannot drop, and that probably also blocks vectorising the loop. I'll mark `round_scaled` with `CORVANTILE_INLINE`. Then, in the decimals == 0 branch, I'll pass a lambda that calls it with the literal 1.0, so the multiply folds away once it is inlined and only the 2^52 add/subtract trick and the copysign/pick are left.

The positive and negative decimals paths stay on `map_round` and keep the captured scale. Multiplying by exactly 1.0 is the identity, including for NaN, infinities and -0.0, so results do not change. Tests should check bit-exact output for decimals of 0 against the previous behaviour. That means ties like 0.5, 1.5, 2.5 and -0.5 giving -0.0, values at and above 2^52, ±inf and NaN. I should also confirm that `CORVANTILE_INLINE` is defined for every compiler the project builds with.